When a whole class writes at once, the shared recogniser falls behind. A child who presses にんしき then waits behind every other seat's ink that is being read speculatively. Ink nobody has asked for also piles up in the queue without limit. Readings someone is waiting for should go first, and read-ahead should stop when the recogniser is behind.

Right now, RecognitionQueue::submit hands every job to the single-thread pool in plain order with no priority. Read-ahead submissions from all seats and an explicit にんしき request queue the same way, so a waited reading sits behind all of them. Nothing counts how many inks are queued either. QThreadPool::start already takes a priority, so I will pass 1 for a waited reading and 0 for an ahead one rather than write my own queue. I will also keep a counter of jobs submitted but not yet begun. It goes up at submit and down when the job starts. The counter lives in a shared_ptr captured by the job, because a job can outlive a cancelled wait. The promise gets progress 0..1, set to 1 when reading begins, so a caller can tell a queued reading from a running one.

The seat side has to change too. Read-ahead is skipped once too many inks are waiting. recognize() has to resubmit as waited whenever the existing ahead reading has not begun; otherwise it would keep its low priority. A running reading cannot be preempted, so the test should gate the recogniser and check three things: the waited reading finishes right after the gated one, the number waiting is capped, and the rest still drain afterwards.